The template designer window can only show a page at the screen's natural size, and it has no rulers. On a large page or a small screen, you either scroll constantly or cannot see the whole layout. You also cannot judge real distances without measuring by hand. I want each designer window to show its page at an adjustable zoom, between a horizontal and a vertical ruler in millimetres, with a readout that follows the page. At 100 % everything should behave exactly as now. At other zooms, scrolling, the page-size handles, caption editing and hit-testing must still line up with what is drawn.

Right now mFrm_Bill puts everything straight onto itself. The PageView, the two ScrollBars, the PageSizer's handles and the caption editor are all children of the window. Every twips-to-pixel conversion calls Screen::TwipsPerPixelX/Y directly. Width() and Height() are the window's pixel size plus the frame allowance, times the screen factor. Form_Resize places the bars at fixed offsets from that size and sets their ranges with layoutHorizontal/layoutVertical. Each step is wrapped in a local layoutStep helper that swallows RuntimeError. That design assumes one scale, the screen's, and a page that fills the window's whole client area. Neither holds once there is a zoom and rulers along two edges.

My plan is to give the window a ViewMapping member and route every conversion through it. The window's twips stay the screen's. The page's twips are shown at the zoom. The mapping is the single place that knows the ratio, and it is passed into PageView, PageSizer, CaptionEditor and the ScrollBars instead of each of them reading Screen. I prefer this to scaling the painter or the page surface on its own. That alternative would leave handles, hit rectangles and the sizer's pointer arithmetic each converting in their own way, and those are where a mismatch would show up. At construction I tell the page its view twips per pixel from the mapping. I also give it the widest twips per pixel it can see, which is the screen's factor divided by ViewMapping::MinZoom, so it can size what it keeps for the least zoom.

To leave room for the rulers, I add a child widget named "PageArea" and move the page view, bars and sizer handles onto it. The rulers sit on the window itself. Pointer input now lands on this area rather than on the window. So it gets mouse tracking and the window installs itself as its event filter, keeping the existing pointer routing. The page view stays transparent to the mouse. Width() and Height() must measure this area, not the window, or the bars would be placed under the rulers. placeRulers runs once after the elements exist and again on every resize, before Form_Resize, so the area has its final size before the bars are laid out against it. The PageView's page-change callback drives the readout.

The layout and scroll code below resizeEvent no longer fits. The bar ranges compare PicPage().Width() against VS().Left(). Those are page twips against window twips, so they only agree at 100 %. Form_Resize, the layout steps, HS_Change, VS_Change and PicPage_Resize therefore need rewriting against the mapping. The connections to them stay as they are. The old swallowing helper probably goes with that rewrite, and I still need to look at whether each layout step can actually throw.

Edge cases I need to handle. The handle size in InitHandles is five screen pixels in window twips, and the handles must stay five pixels at any zoom. The fix-handle positions need the page's size converted to window twips. Sizing at a zoom turns pointer moves into fractional page twips, so the sizer has to carry the rounding remainder forward instead of losing it. A page pinned at its minimum size must not build up any drift. Hit rectangles for handles must match where their pictures are drawn at the zoom.

A test should pin down several things. At 100 %, Width()/Height() and handle sizes match the old screen-based values, except that they are now measured on the page area. Bar ranges and values map correctly at other zooms. Dragging a size handle at a non-integer zoom ends at the expected page size with no drift. A pointer event on the page area still reaches the window's handlers.